The scene importer only splits a mesh into several host meshes once it passes the 16-bit vertex limit. Large geosets that fit under that limit still cause trouble downstream. Users want to choose the most vertices per geoset (--geoset-limit) with a lower default, and a note that reports how a mesh was split.

Today SplitMesh always receives kMaxHostVertices, and the split note fires only when mNumVertices exceeds it. I am making the limit an import option, clamped between 3 and kMaxHostVertices. The note will key on pieces.size() > 1 and report the limit and the total vertices including the repeats at the cuts. The command line defaults to 7432, and the importer's default is probably lower than 65536 too. So the two existing tests that pin the 16-bit behaviour would now split differently under the default. They need explicit options.

MoreVerticesThanSixteenBitCornersReachAreSplit sets 100000, which the clamp holds to kMaxHostVertices, so it still expects exactly two meshes. It also checks that an oversized request is not honoured beyond the 16-bit ceiling. ExactlySixtyFiveThousandFiveHundredThirtySixVerticesStayWhole sets exactly 65536 and still expects one mesh whose corner reaches 65535. This pins the upper edge of the clamp. Smaller limits are better tested separately.